While data streams in, the window wakes up on several independent timers and signals. The log views flush on a 40 ms timer, statistics labels repaint on every packet, and housekeeping runs 10 ms after each change. The display should update at most once per shared frame, and stay silent when idle.

Today LogViews owns a single-shot QTimer, m_flush, set to kFrameMs (40 ms). MemoUpd starts it if it is idle, and flushPending stops it. Receiver repaints its labels straight from Session::statisticsChanged, which a stream can fire about once per closed packet. MainWindow keeps its own CustomFunctions single-shot timer for housekeeping. Each of these paces itself, so a busy stream wakes the window several times per frame. I want a single FrameClock, owned by MainWindow and declared before the parts that show traffic, that each part asks for a frame and then follows.

In this header, the QTimer member and its include make way for a FrameClock& member and a forward declaration. The constructor takes the clock and stores it. MemoUpd then calls request(), and flushPending no longer stops anything. Receiver and MainWindow use dirty flags so they only repaint or do housekeeping when something has actually changed. FormClose stops the clock. Tests should pin down three things: many lines within one frame produce one flush, an idle session produces no frame, and nothing flushes after close.